Transfer code announces what happened ("START", "STOP", "COMPLETE", ...) through the sound-playing event raiser. That means tests of download sessions cannot see which events a session raised without a real item tree and a sound player. Tests need a fake that records the event names raised, safely from any thread, so they can assert on them.

This test helper file already has recording fakes such as RecordingSounds, which implements SoundPlayer and keeps the played names in a vector behind a mutex. The event side is now being split: EventRaiser becomes one implementation of a small EventSink interface with a single RaiseEvent(std::string_view) that is callable from any thread and never waits. TransferSession reaches events through that interface via TransferContext::events, and ApplyFailureOutcome takes an EventSink&. So tests need something to plug in there that remembers what was raised.

I'll add RecordingEvents in the same style as RecordingSounds. It derives from EventSink, overrides RaiseEvent, and appends the name as a std::string under a lock_guard, so the string_view never outlives its caller's storage. It keeps the mutex and the raised vector public so tests can read them. It needs the notify/events.h include. Tests should pin down that a user stop raises exactly "STOP" and that going offline raises "STOP" as well. They should also check that kOutcomeOffline on its own raises no event, and that a send error raises nothing at all.